When a recovery record is restored into a file that is already open, the recovered text loses its own line breaks if they are mixed. An Undo back to the file's text should also write the file's exact bytes. Both should keep every line's break.

Today `TDocumentTabs::RestoreRecord` loads the record's bytes and applies one batch that replaces the whole text, so the file's document can Undo back to the file. But it discards `loaded.Format` and leaves `PendingInsertion` alone. As a result, the lines probably get the breaks the replacement gives them, not the recovered text's own. `LoadRecovered` already handles this for an empty document: it resets `PendingInsertion` and takes the loaded format. The current test uses "\r\r", where every break is the same, so it cannot show the loss.

Rather than copy that logic into the tab code, I'll move the replace-and-take-format step into one `TOpenDocument` method and have both callers use it. There is one catch. Replacing `Format_` wholesale would drop the file's `MixedOriginal`, and an Undo back to the file's text would then write the wrong bytes. So I'll keep the old `MixedOriginal` when it is non-empty and take the loaded one otherwise. For an empty document, `Load(path, {})` probably leaves `MixedOriginal` empty, so the recovered format applies as before; that still needs a check. The test should use a file with mixed breaks, "\r\n" then "\r", and confirm the recovered text keeps them.